The server header declares TServerOptions, ParseServerOptions and RunServer in the global namespace. That risks name clashes and does not match how the rest of the project is being organized. These declarations should live in the project's app namespace, and the header should use the project's include-guard convention.

Right now this header guards itself with the macro pair TALLIMO_APP_SERVERAPP_H and puts TServerOptions, ParseServerOptions and RunServer at global scope. Those names are generic enough to collide with other code linked into the program, and the guard macro name itself suggests they belong under a tallimo/app grouping. I'll switch the header to #pragma once and wrap everything after the includes in namespace tallimo::app, with the closing brace where the #endif was. The standard includes stay outside the namespace, since putting them inside would be wrong.

This breaks every caller. The matching source file has to define these functions inside the same namespace. main, or whatever calls RunServer, probably needs to qualify the call or add a using declaration. Any tests that call ParseServerOptions or build TServerOptions need the same treatment. Nothing about behaviour changes, so the existing option-parsing tests, once they use the qualified names, are enough to confirm it. The main check is that the project builds and links with no leftover unresolved global symbols.